When a settings write fails because of its folder, the error message names no path. It only says something generic, like that the home folder is missing. The message should name the exact folder: the missing home, or the settings folder that cannot be made or is read-only. A settings folder deleted while the host runs should be recreated at the next write instead of failing.

Today `describe` maps a `WriteFailure` to fixed text, so the preset manager can only tell the user "why" without saying "where". In `prepareWriteLocked`, once `mWritable` is set it returns true forever, so a settings folder removed after a good write is never made again. I'm adding a member `describeFor` that takes the store mutex and names `mFirstFolder` for kNoFolder and kReadOnly. For kNoHome it names `mMissingHome`, which I remember at each refusal. When the folder is empty, it falls back to `describe`. `reportStoreFailure` passes the text through `CTextMarkup::plainText`, since paths can hold markup characters. `reportStoreFailure` then has to take a `CString`.

The cached `mWritable` gets a stat check, and a missing folder resets it so the usual rules run again, still never making the home. The home comparison is probably best done on resolved paths, so spellings with "//", "." or "..", and symbolic links, can't slip past. Tests should pin down the exact message text, the refusal for each spelling, the non-refusal of sibling folders, and that a removed folder is made again by both write and update.